When text is cut to a length limit, a character made of several code points can be split. A flag, a joined emoji family, a keycap, a letter with a combining accent or a skin-toned emoji can lose its second half. On the card, the stake address label can end in half a flag. A cut should keep or drop each visible character whole, while the limit still counts code units.

Separately, the description of the X-server F6 test misdescribes its first row as repeats of a held key, which makes the test hard to follow.

Today the head cut only steps back when the last unit kept is a high surrogate. That protects a single emoji such as 😀, which the card test for stakeAddr already checks by putting one after 26 '路'. A flag is two regional indicators, each a full surrogate pair, so the cut can land cleanly between them and keep one indicator. The same happens with a ZWJ sequence, a keycap, a base letter before its combining mark, and an emoji before its skin-tone modifier. I want the cut to follow grapheme boundaries through QTextBoundaryFinder rather than extend the surrogate check case by case. Pairing of regional indicators depends on where their run starts, and a hand-made rule would get that wrong. The finder only needs the text up to a couple of units past the limit. Edit fitting has to do the same, cutting within the text before the insertion point so that a half flag already typed pairs with what is inserted.

For the card, I add a case beside the emoji one: 25 '路' followed by 🇨🇳. The limit then probably falls inside the flag. The label must show the leading space and the 25 '路' alone, never one indicator.

The X-server test needs only its wording fixed. Its first row is not autorepeat: xdotool releases F6 and presses it again 10 ms later, five times, and Qt leaves those releases unmarked. I rename that row to "quick re-presses, unmarked". I also reword the assertion comment to say that F6 went down more than once, since "the hold did repeat" is false for that row. The key data and thresholds stay as they are.